Several dialog tests run two modal interactions one after the other in the same test body. The ModalHelper from the first interaction stays alive until the test ends, so it is still around when the second dialog is shown and its own helper is set up. Each modal show should be answered by exactly one helper, the one written for that step. An earlier helper must not linger and possibly react to a later dialog. The steps of a test should stay independent so that failures point at the right interaction. The same pattern appears in other test files.

In MenuItemsRunTheCommandsOfTheirKeys and TheSearchItemIsDisabledWithTheSingleStyle, the first ModalHelper, `modals`, is declared at function scope. It scripts one `next().call(...)`, the dialog is opened, and `waitUntilDone()` is checked. The test then declares a second helper (`cancel` or `words`) and opens the dialog again, while `modals` is still alive. ModalHelper probably hooks modal shows for as long as it exists. If so, two live helpers can both see the second show. The exhausted first helper might then report an unexpected dialog, race the second helper, or close the dialog before the intended lambda runs. That would make the later steps fragile in a way that has nothing to do with the code under test.

The smallest fix is to put each first step in its own block, so `modals` is destroyed before the next helper is created. I'd rather not fold both steps into one helper with two `next()` calls, because that couples the steps and blurs which expectation failed. I'd also rather not add some reset or stop call, because scoping lets the helper's own lifetime do the work. A short comment on each block explains why it exists. The report search test in the other file has the same shape. There, `result` moves into the block and becomes const, and its assertions go with it because they belong to that step.

Inside the lambdas, `ASSERT_TRUE` only returns from the lambda, not from the test, and that stays as it is. The expectations themselves do not change: the value 2 from `open()`, the enabled state of `Pesquisar1`, and the "PORCA" result. After the change, each section should still pass on its own, and each `waitUntilDone()` should return true. It is worth checking other tests for the same pattern of two helpers alive at once.